Several end-to-end tests open with the same five lines: make a namespace, enter it, lay the wire in it, and check each step with its own message. The copies can drift apart. I want one short setup that every such test uses, with the same failure messages as today.

Each namespace test now builds a `pctest::Namespace`, asserts `ok`, asserts `join()`, builds a `Wire` on it and asserts `wire.ok`. I want one object that does all of this and gives a single `fault` string, empty on success, holding today's message for the first step that failed. A free helper function will not work. `Wire` keeps a const reference to the namespace, so the two have to live in one place and must not be copied or moved. gtest's `ASSERT_*` also cannot run inside a constructor. So I'll write a struct whose members are declared in the order they must be built: `ns`, then `entered` (`ns.ok && ns.join()`), then `wire`, then `fault`.

`wire` still gets built when the namespace failed or could not be entered. I need to check that `Wire` handles that case cleanly. The fault text checks `ns.ok` first, then `entered`, then `wire.ok`, so the earliest failure is the one reported. In the call sites, the outage test now reaches its wire through a `Wire&` alias named `path`, and the blackhole test now uses `net.ns`. The tests should keep skipping and failing just as they do now.